`coswitch --version` prints the program's version, but the subcommands (scan, simulate, fit, summary) do not accept `--version`. They reject it as an unknown option. Each subcommand should answer `--version` with exactly the same text as the bare program and exit successfully, even when given the words of a real run. It should do no work, and its help should list the option.

In simulate_main, the option loop handles `--help`/`-h` by printing kSimulateUsage and returning kExitOk before any required option is checked. Anything it does not recognise falls through to rejection, so `--version` is an error today. The simplest fit is a sibling branch right after the help one. It calls `a.no_value()` so that `--version=yes` still fails, then prints `version_text()` and returns kExitOk. Because it returns from inside the loop, options like `-o sim.tsv --genes 4` that come before it do not matter, and no output file is created. version_text probably lives in cli/options.hpp, so I include that. The usage text gains a `--version` line aligned with the others.

Fit and summary get the same branch. Scan parses into ScanOptions, so it needs a `version` flag and an early return next to `help`. It also needs a first-rank-only print. A test should run each subcommand with `--version` and compare its output to the bare program's, expecting empty stderr and exit 0. It should check that `--version=yes` exits 2 and points at the subcommand's help. It should also check that the scratch directory stays empty when `--version` comes alongside real-run options.